The four single-record fetch entry points each repeat the same two steps. They reject a null output pointer with VEXASDK_ERR_EFAULT, then copy one member of the current block into the caller's struct. These are the toa/tot packets, the itot/evcount bins, the itot fragment and the evcount fragment. Because each copy is written out by hand, a new record getter can easily drift, for example by skipping the null check or reading the wrong member. I want one shared path for "answer one record from the block", with caller-visible behaviour unchanged for all four calls.

Right now each of vexasdk_acq_get_t3_toa_tot_packets, vexasdk_acq_get_t3_itot_evcount_bins, vexasdk_acq_get_t3_itot_fragment and vexasdk_acq_get_t3_evcount_fragment does the same three things. It logs through VSIM_ENTER, returns VEXASDK_ERR_EFAULT when out is null, and calls fetch with a BlockKind and a lambda that assigns one Block member to *out. The only things that differ are the BlockKind, the member name, the output type and the traced argument name. That is exactly the shape where a copy-paste slip hides. Pairing BlockKind::binned with block.bins, for instance, is only right because someone typed both correctly.

I'll add a small function template in the anonymous namespace next to fetch. It takes the member pointer as an auto non-type parameter and deduces the output type. It does the null check and then forwards to fetch with a lambda that does *out = block.*Field. Taking the member as a template argument rather than a runtime parameter keeps the call as cheap as the hand-written lambda. It also makes a mismatched output type fail at compile time, because the assignment won't type-check. I'm deliberately not folding the BlockKind into the member mapping. vexasdk_acq_get_t3_itot_evcount_packets sits just above and is left alone, probably because it doesn't answer a single record the same way, so forcing it through the helper would be wrong. Keeping VSIM_ENTER in each public function preserves the per-call argument names ("block" versus "fragment") in the trace.

Ordering matters. The null check must still come after VSIM_ENTER, so a null call is still traced, and before fetch, so no block is consumed or waited on. Putting the check inside the helper keeps both of those true. Auto template parameters need C++17, which the build probably already uses, but that needs a look. Block's members must be copy-assignable to the public structs, which they already are, since the current lambdas do the same assignment.

Tests should pin down that each of the four calls returns VEXASDK_ERR_EFAULT for a null out pointer without disturbing the block queue. They should also check that, with a block of the matching kind available, each call fills out with exactly the corresponding record and returns VEXASDK_SUCCESS. Finally, whatever fetch returns for a kind mismatch or an empty queue should reach the caller unchanged.